TIFF files lose too much when kelvane reads them and writes them back. The camera's Exif and GPS directories are dropped. Half-precision float samples are widened to 32 bits. Signed integer samples are taken as one bit shallower, with the negative half of their range unused. Associated (premultiplied) alpha is not told apart from plain alpha. I want a TIFF to come through with its Exif and GPS data, its sample type and depth as stored, its full signed range, and whether its alpha is premultiplied. Only then can a TIFF-to-TIFF conversion keep what the source file held.

Today the reader's `metadata_of` collects the ICC profile, XMP and the textual tags, and ignores the Exif and GPS sub-IFD pointers entirely. The writer side is gaining the ability to parse a metadata Exif block and append those directories after libtiff closes the file. So the reader has to supply `metadata.exif` in the same block form, or nothing reaches the writer. libtiff can report the offsets through `TIFFTAG_EXIFIFD` and `TIFFTAG_GPSIFD`. But I want the raw directories, not libtiff's interpretation of each custom field. So I'll read them straight from the descriptor with `read_at`, wrapped in a `ByteSource`, and hand them to `read_ifd`. I pass along the file's byte order (`TIFFIsByteSwapped`) and whether it is BigTIFF, because entry widths and offsets differ between the two.

An Exif block's IFD0 normally carries the camera texts too, such as Make, Model and the like. The TIFF already gave those to `metadata.texts`. So I build IFD0 from the `exif_texts` table, looking each name up with `metadata.text`. The Exif block must therefore be built last in `metadata_of`, after the texts loop. `metadata_of` now needs the descriptor, so its caller passes `fd_`. If neither pointer is present, or both offsets are zero, the result is an empty string, so files without Exif behave as before.

Half floats are the next loss. The current path maps 16-bit IEEE samples to `SampleType::f32` and converts each value through `from_half` while unpacking. The layout also reports 32 bits. With a real `SampleType::f16`, I can copy the two bytes as they are, sharing the u16/i16 branch of the unpack switch. `from_half` then goes away, and the f32 case becomes a plain memcpy. `layout.bits` is then simply `s.bits` for floats, rather than being forced to 32 or 64. The unit stays 1.0.

Signed integers were handled by dropping a bit: `layout.bits = s.bits - 1` and a unit of 2^(b-1)−1, so the largest positive code read as 1.0 and negative codes fell below zero. That misreports the depth, and the writer, which can now emit `SAMPLEFORMAT_INT`, would write the wrong width. I'll keep `layout.bits` at the stored depth and keep the full unsigned unit. I'll add an offset of 2^(b-1) to the `SampleCoding`. That probably maps codes from −2^(b−1) upward onto 0 … 2^b−1, though I still need to confirm how the coding applies the offset. For 32-bit samples the unit is capped at 32 bits, as before, and the shift of `s.bits - 1` stays within 64 bits.

For alpha, the loop already finds the first extra sample marked associated or unassociated. It only needs to record `layout.premultiplied` when the kind is `EXTRASAMPLE_ASSOCALPHA`, so the writer can set `ASSOCALPHA` back. `PageInfo::compression` is being renamed to `encoding` across readers, because for JPEG it now carries chroma subsampling. This reader assigns the compression name to the new field. The palette path still refuses anything other than unsigned samples, so the new offset does not reach it.

Tests should cover several things. A TIFF with Exif and GPS IFDs should produce a non-empty `exif` whose parse holds both children and IFD0 texts. A file without them should give an empty string. This should hold for both byte orders and for BigTIFF. A 16-bit float TIFF should report `f16` with 16 bits and keep its bytes unchanged. A signed 16-bit file should report 16 bits, with the minimum code mapping to 0 and the maximum to 1. Associated alpha should set `premultiplied` and unassociated should not. A round trip through the writer should preserve all of these.